When a file is downloaded, the "download name" event script is run, but its answer is thrown away. The name the file is saved under can only come from the item itself or from side effects of the script. The script's answer should set the saved name. It should be cleaned and checked the same way a visitor-supplied name is, and an answer that is empty or not a valid plain name should leave the item's own name in place.

Right now serveFile calls s.events().run("download name", &cd) and ignores what comes back. The Content-Disposition header then uses cd.transfer.lastFileName, whatever that already holds. So a script that answers with a name has no effect. The fix is to take the returned string and run it through cleanScriptName: that strips tabs and line breaks, trims, and turns control characters and " * / < > ? | into '_'. Then I accept it only if validFilename passes. That rules out ':' and '\', so a path or drive letter never becomes the saved name.

Both helpers already sit in serve/fileName.h, which the upload code includes. That file lets downloads and uploads share them, and it is included here. An empty answer fails validFilename, so having no script keeps the old behaviour. A test should pin down three cases: a plain name is taken, a name with '\' or ".." falls back to the item's name, and an answer like "?x" comes out as "_x".